Two kinds of source data can slip through the food-table builder without a clear report. An amount can be within bounds in the agency's own unit but pass the table's largest allowed amount once converted to its column's unit (grams to micrograms, say). When that happens the reader should refuse it and name the sheet cell and header. Also, when a new release renames a column, the nutrient it held simply goes missing. Each table column whose source identifiers are all absent from the file should produce a warning that names the file, so no nutrient is lost without notice.

Today `AmountColumns` reads a cell as a number, or as agency-marked text, and returns it. A cell is refused only when it is not an amount. Nothing asks what happens after conversion. A gram figure just under the global bound becomes a million times larger in a µg column, and only the reader still knows the cell. I add a free function, `conversionProblem`, that takes the source's nutrient mapping, the nutrient, the unit and the value. It finds the mapping entry, converts with `inColumnUnit` into `columnUnit` of the target column, and returns "is out of range once in %1 (beyond ±10^%2)", or an empty string. I check here rather than when the table writes a food, because at write time the place in the file is gone.

Edge cases. No conversion multiplies by more than 10^6, so values with magnitude at most `kLargestAmount / 1e6` return at once without a lookup. I write the test as `!(fabs <= kLargestAmount)`, so NaN or infinity after conversion also count as out of range. A nutrient absent from the mapping, or a conversion that yields nothing, gives no complaint here; unit mismatches are someone else's report. Only the first entry for a nutrient is consulted.

For renamed columns I add `NationalTable::unheld`. It walks every nutrient column, gathers the source identifiers that map to it, and looks for any of them in `held` without regard to case. If none is there it emits "FILE: no column for NAME (A or B): not measured". Columns with no identifiers at all are skipped. This probably replaces the reader-side `has` check, which goes away. `Built` gains a third member, probably for these warnings. `result` fills it with an empty value, and each reader still needs a look to pass its own. `AmountColumns` now needs the mapping in its constructor, and every construction site must supply it. Separately, the NEVO reader should reject a tagname that appears twice after upper-casing.

Tests should pin the threshold: a gram value that overflows in µg is refused with the cell quoted, and one just under passes. They should also cover the exact `unheld` text, including the "or" join and a case-insensitive match that suppresses the warning.